The update_header fuzz target runs every input in a forked child and copies the child's coverage counters back into the parent by hand. This is slow. It depends on the linker's coverage section being present. It also cannot catch file descriptors or memory that update_header leaks when it refuses and ends the process. I want update_header to run in the fuzzing process itself, so that libFuzzer sees its coverage directly. A file left open, or a leak, should count as a finding. A hang should still be caught, and the per-type record sizes should come from the library rather than a table kept in the target.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, classifies it with check_las in the parent, and then forks. The child sends stdout to /dev/null, arms alarm(5), and calls update_header. When update_header refuses it calls exit, and because the target is linked with --wrap=exit, __wrap_exit in the child copies the inline 8-bit counters into a shared anonymous mapping and then _exits. The parent waits, max-merges those counters into __start___sancov_cntrs, and treats a signal as a crash or hang. This costs a fork per input. It relies on weak section symbols that may be absent, in which case coverage is simply lost. Any descriptor or allocation leaked on the refusal path vanishes with the child, so it is never reported.

The wrapper is already in place, so the cheaper route is to keep it and make exit() throw while update_header runs. I will add a flag, set only inside a small runner. When the flag is set, __wrap_exit clears it and throws a struct carrying the status. The runner catches that and returns the status, or 0 if update_header returns normally. Every other exit still reaches __real_exit, which matters because libFuzzer itself exits. I prefer this to setjmp/longjmp because the library holds its files in RAII handles. Unwinding with an exception runs their destructors, whereas longjmp would skip them and produce false leaks. It does assume that nothing between the throw and the catch is noexcept or a C frame. If that holds, LeakSanitizer in the same process now reports real memory leaks on the refusal path.

For descriptors, I take the lowest free number as a probe: dup stderr, note the fd, close it. I record that before check_las and compare it after update_header. If the number has moved up, check_las or update_header left a file open. The probe only notices a leak that fills the lowest gap. Every open takes the lowest free number, but a file left open while a lower one it opened earlier was closed does not fill that gap, so the probe can miss such a leak.

Without the child there is no alarm. The input is a regular file the target has just written, so reads cannot block, and a loop is what libFuzzer's -timeout catches. I want the 5 s limit to hold by default. In LLVMFuzzerInitialize I will insert -timeout=5 right after argv[0], keeping the terminating null, so a -timeout given later on the command line overrides it. The vector holding the new argv has to be static so it outlives the call. Redirecting stdout to /dev/null also moves there, once for the whole run. That is fine because libFuzzer reports on stderr, and update_header prints a line for every input.

The local record_size switch duplicates knowledge the library now exposes through korvane::las_type_info. I will use that both as the validity test for a success, where a null result means check_las refused, and as the source of the record size. Other targets should drop their own copies the same way: the format_record_size helper and the expected_from_bytes helper.

To test this, a valid file should still pass with status 0 and with the descriptor probe unchanged. A file update_header refuses should come back with status 255, a byte-identical file, and no leak report. A deliberately unclosed open inside update_header should trip the "left a file open" check. Passing -timeout on the command line should override the default 5.